Callers need number text that matches printf in the C locale for two more styles: "%.{n}g" with a chosen significant-digit count (for example "0.0123" or "1.5e-05") and "%.0f" whole-number rounding ("263524"). Today only shortest and 15-digit uppercase-E forms exist, so such output is not available.

The header offers WriteShortestText, ShortestText and WriteText15G. The last one calls std::to_chars with chars_format::general at precision 15 and then swaps 'e' for 'E'. For a caller-chosen precision I can use the same to_chars call, pass precision through, and leave the lowercase 'e' alone, since printf's %g writes lowercase. I keep the same contract and buffer as WriteShortestText and document precision as at most 17, which probably keeps the output within kMaxNumberTextLength.

Whole-number text is different. Fixed notation of a huge double such as 1e308 runs to hundreds of digits, probably more than kMaxNumberTextLength, so WriteWholeText gets its own kMaxWholeTextLength of 312. I write it with snprintf "%.0f". With no decimal point and no grouping, the locale cannot change the result. snprintf returns the length it would have written, or a negative value on error, so I clamp that to between 0 and one less than the buffer before returning the end pointer. The implementation file also needs <cstdio>. Tests should pin down lowercase exponents and digit counts for WriteGeneralText, and for WriteWholeText they should cover 263523.511624393 becoming "263524", negative values, the largest double, and exact halves, so that rounding matches printf.